Several files don't match the project's configured formatter output, so a format check flags them and reformatting them produces noisy, unrelated churn in other changes. The skeleton teardown code that restores a table's or collection view's original data source and delegate is one of them. Bring it, along with the other affected files, in line with the formatter without changing any behavior.

In removeDummyDataSource, for both the table and the collection overload, the code locks the weak original data source or delegate kept on the dummy and casts it back with std::dynamic_pointer_cast. It then hands the result to setDataSource or setDelegate. Today each call breaks after the opening parenthesis of the cast, so the cast's argument sits alone on the next line. The formatter instead wants the whole cast expression moved onto its own continuation line after the setter's parenthesis, since it fits there within the column limit. The other files need the same kind of treatment: re-wrapping long casts and calls, collapsing a one-line setter, splitting a long signature, and moving a test's own header include into the sorted include block.

I am doing this by running the formatter rather than hand-editing or adjusting the style config. That keeps the output reproducible and the check stable. Nothing semantic moves here. The order of clearing to nullptr and then restoring, removing the associated objects, and the reloadAfter branch all stay exactly as they are. No new test is needed. The existing skeleton and web-scene tests should still pass unchanged, and the format check itself is what confirms this work is done.